The classic HTML page writer is a member of the table class. The table code is mixed up with export and dialog concerns in one "tables" folder, with helpers split across "dialogs". Export code should sit with the other output formats, and the table core should stay lean. Callers, tests and fuzzers must keep producing the same page bytes.

Today `HTMLPage` and `ExportHTML` are members called on the table itself, for example `form->table()->HTMLPage("Report")` in this export-commands test and `table.HTMLPage(options.title)` inside `ExportTable`. The headers live under "tables/" and "dialogs/". I am splitting them by role. Core pieces such as TableCore, SafeFile and Script go to "core/". Writers go to "formats/export/" and readers to "formats/import/". UI helpers like FileNames and Prompts go to "ui/". The grid widget goes to "grid/Tables.h". The page writer becomes a free function in its own HtmlPage header that takes the table as its first argument, the same way `Html5Page(table, options)` already does. A free function lets the core drop its dependency on the writer, and it matches the other export formats.

Every caller then has to change its include paths and call `HTMLPage(*table, title)` or `ExportHTML(t, path, title)`: the main window, the CLI, the fuzz entries and several tests. In this test, the classic preview page must still equal `HTMLPage(*form->table(), "Report")` byte for byte. The existing assertions about exact page bytes, lower-case mode and the closing tag probably cover the move, as long as they pass unchanged.